When more than ten selected rows are opened at once, the program asks for confirmation first. On that question Yes is the default, so pressing Return starts every program or window. Return should instead open nothing, the same as Escape. Only a deliberate click on Yes should open them all.

Today QuestionDialogStd in the Qt provider builds the question box and always sets Yes as the default button. The open-many question goes through it, so Return answers Yes and launches everything. I'll move the body of the box into a shared helper that takes a flag choosing No as the default. QuestionDialogStd passes false, so every other question keeps Yes as its default. A new SafeQuestionDialog entry on the provider passes true, and the open-many question should call it. A per-call flag is not worth it: a named provider method reads clearly at the call site and lets the recording provider see which kind of question was asked.

This test provider is the file I'm editing. Its QuestionDialogStd already records each question, and I'll give the record a Default field, with mrYes as its default value. The new override records the question with Default set to mrNo and returns the configured Answer. With that, the command test can check that the question's default is mrNo. A separate test against the real Qt box should check that Return, Enter and Escape open nothing and that a click on Yes opens them all.